Every time a map is opened, all of its tiles are cut again under the progress frame, even when the same unchanged file was opened before at the same tile size. The cut also reads the map column of tiles by column of tiles, jumping between rows far apart, which is slow on virtual machines. It relies on a kernel row copy that sandboxes refuse. Reopening an unchanged map at the same tile size should reuse its earlier tiles without any progress frame showing. A fresh cut should read the map once, in order, with bounded memory.

Today the cutters write tiles column by column. The existing test shows $$$_0_1.bmp appearing before $$$_1_0.bmp. Each tile's rows are pulled through Row_Reader, which asks process_vm_readv to copy the scattered rows out of the mapping. If the kernel refuses, it falls back to memcpy. Map_Rows_By_Kernel exists only so tests can force the fallback. Nothing survives between opens. Tiles_Cut_Delete removes every tile the run cut, and the next open cuts them all again.

I want to stop touching the mapping in that scattered order. The plan is to read the file itself, band by band, in large sequential reads into one reused buffer. Tiles are then written row of tiles by row of tiles, left to right. For that, Mapped_File has to keep its descriptor open instead of closing it after mmap. The same stat call gives me the file's identity: device, inode, size and modification time. That identity is what decides whether tiles kept by an earlier open can be taken as they are. Only a complete cut is kept, so a cancelled or failed cut is never reused. Tiles_Cut_Delete still removes what the run cut or took from its own folder, but the kept copies stay.

A band is capped at 128 MiB. A very wide map may not fit one band of tile rows in that budget. In that case the cut takes as many columns of tiles as fit, and in the extreme a single column at a time. Map_Cut_Band_Bytes replaces Map_Rows_By_Kernel so tests can force those narrow groups.

The test should run three budgets: one byte, two tiles' worth, and the full 128 MiB. Each should cover both depths and both bottom-up and top-down heights. The tiles must come out identical to what the cutters produce from pixels in memory. The write-order test changes to row by row. The helper that lists Temp must skip directories, probably because the folder of kept tiles lives there.